Request payload records, records read from JSON text, and the log entry each decode through their own record logic. The field rules and error texts are therefore kept in three places, and they can drift apart. I want one way to declare a record and one engine that walks it, whether the source is JSON text or a request's already-parsed value tree. The accepted forms and the failure messages each caller produces today must stay the same.

Today the request payload decoder does the whole job itself over nlohmann::json. For the object form it takes entries in ascending key order, passes over unknown keys, stops at the first bad value, then reports the first absent required field. For the array form it takes field values in declaration order, gives a defaulted field its default when its element is missing, and reports surplus elements only after every field has decoded. The text-based read_record carries a second copy of this walk with its own rules, and log_entry decodes its members by hand. Rather than keep teaching each copy the same rules, I am moving the rules into the shared record engine. Each source then supplies only a cursor.

For the value tree, the cursor's open accepts an object, keeping its entries, or an array, keeping a span of its elements. It answers which form it found. Anything else becomes an invalid type that names the record. next_key and next_element just step along and expose the current value. close returns the record's own failure first, then, for the array form only, a surplus failure built from surplus_failure with the element count and the field count. That keeps "surplus after every field" intact. The old ipc field and record types go away, and the ipc header re-exports the json declarations. Tests should pin down several things: unknown keys are ignored, a scalar payload fails as the named record, an own failure wins over surplus, and surplus text is unchanged.